The end-to-end helpers for the upgrade program carry their own copy of the logic for running a child process. That copy clears the window-system variables, applies extra environment settings, can drop to user 65534 when the tests run as root, and enforces a timeout. The shared tool runner in the test support code does much of the same work, but not all of it. Having two near-identical runners means they can drift apart. I want one runner for both kinds of tests, with identical behaviour, and with a hung child reported as a test failure instead of passing silently.

Today RunHeadless builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts each "NAME=value" from extraEnv, and goes through /usr/bin/setpriv with --reuid/--regid 65534 when asNobody is set and geteuid() is 0. It waits up to timeoutMs, killing the child on expiry and reporting -1 for an abnormal exit. Because of that it also needs EnsureCoreApplication, which lazily creates a QCoreApplication, plus the unistd.h, QCoreApplication and QProcess includes. test::RunTool already does the environment and waiting part, but it lacks the variable stripping and the nobody switch, and it only EXPECTs completion without killing the child.

My plan is to move the missing pieces into RunTool and turn RunHeadless into a thin forwarder. RunTool gains an asNobody parameter. It strips the window-system variables before applying env, so a test can still set DISPLAY deliberately. When the child does not finish, it calls ADD_FAILURE and kills the process. RunTool's wait is fixed at 120000 ms, which matches RunHeadless's default, so I am dropping the timeoutMs parameter instead of threading it through. Every caller that passes it has to change: the window-system test now passes extraEnv in the slot after asNobody. The unistd.h include moves to the files that call geteuid. EnsureCoreApplication goes away, and so does the SetUpTestSuite in UpgradeProgram that called it. Whether QProcess works without an application object is probably fine for synchronous waits, but that still needs a check.

For tests, the normal run should be repeated with DISPLAY=:99 and QT_QPA_PLATFORM=xcb. Each pass should start from a fresh database and log, and should pin down exit code 0, empty output, the expected log, and the remaining files. The nobody path stays covered by the callers that already use it.